Nobody can ask the engine's small-block heap how much memory it holds right now, counting chunks in use and in reserve plus the large blocks taken straight from the C runtime. Callers that keep state between actions need this number to check what they keep against a bound.

The SmallBlocks heap serves sizes up to kLargest (504) from 16 KB chunks in 32 size classes, and hands anything bigger to Large, which is static today. That means no heap instance keeps a total. The figure I need is everything the heap takes from the C runtime: its chunks, whether carved or held in reserve, and its large blocks with their headers. A live-bytes tally would not do it, because reserve chunks count against the bound too. So I am adding a held_ member that gets updated wherever a chunk is taken or released and wherever a large block is allocated, grown, shrunk or freed, with a const noexcept accessor for reading it. To update held_, Large has to become a member function. Release has to subtract a whole chunk.

The tricky case is Reallocate. When a large block grows, the old size comes off and the new size goes on. When a block shrinks into a size class, the large block goes away and its bytes must leave the count. The tests should pin down a few things. Held bytes must be at least the bytes in use. Once everything is freed, the count must be at most one reserve chunk per class, which is 32 × 16 KB. A large block's count must follow a reallocation from 100000 to 300000, staying under 300000 plus 4096 bytes of header slack. After shrinking to 100 bytes, the count must drop to about one chunk.